FindToken and FindTokenC are meant to find the same words, but they disagree at the length limit: FindTokenC still finds a word one character longer than FindToken accepts. A caller switching between the two can therefore get different answers for the same list. Both should reject exactly the same overlong words. Separately, the wide scans and the tokenizers have no check that they stop at the string's terminator. A text ending right before unreadable memory must not be read past its end, whichever scan width is active, and this needs a test.

FindTokenC gives up when the word length exceeds PATTERN_SIZE - 2. FindToken builds a pattern that holds the opening delimiter, the word and the closing delimiter, so it has room for one character less. For one length, FindTokenC still finds the word and FindToken returns 0. The existing OverlongWordsAreNeverFound test misses this. It checks a word that both find and a 2000-character word that both reject, and nothing in between.

I could raise FindToken's limit instead, but its pattern genuinely has no room for the extra byte. Growing the buffer would touch the wide scan code for no real gain. Lowering FindTokenC to PATTERN_SIZE - 3 is simpler. Its case-blind pattern carries no closing delimiter, so it would have room for one more character, but agreement with FindToken matters more than that one character. I'll leave a comment at the check saying the limit deliberately matches FindToken. The test then loops over 510, which the test comment treats as one character past the limit, and 2000. Each is placed after a leading ",a," so the long word is not the only or first token in the list. Both lookups must return 0, and the length goes into the failure message.

The second concern is reads past the terminator. The wide scans handle 64, 32 or 16 bytes at a time. A string that ends near a page boundary is where an over-read would fault. I still need to go through the scan loops and the tokenizers, AllTokens, GetTokenCount and GetTokenParse, to see whether any of them steps beyond the final NUL. A trailing backslash is the suspicious case, since an escape handler may skip the next byte, and that byte is the terminator.

To pin this down, the test maps two pages and makes the second one unreadable with mprotect. Each text is copied so its terminator is the last readable byte; any over-read then faults instead of passing silently. For every width that FindTokenScanWidth actually accepts, it builds seeded random lists of ",ab" characters with lengths from 1 up to 199. It checks FindToken against PlainFindToken for several words, including the empty word and one that never appears. It also calls FindTokenC, for which the only requirement there is not faulting. It then runs the three tokenizers over texts ending in a backslash, a lone backslash, and only delimiters. It unmaps the pages at the end, and the file needs sys/mman.h.